Integer conversion from Python is inconsistent across the bindings. Hardware property values, error parameters, settings and the integer fields read from dicts each handle out-of-range or non-int numbers in their own way, with different error types and messages. The aim is one behaviour everywhere: a Python integer that does not fit the target C++ type should fail the way Python's own conversions fail. Users should not have to learn which entry point they called to know what error to expect.

In `toPropertyValue`, any object passing `PyIndex_Check` goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. A value outside `INT32_MIN`..`INT32_MAX` raises OverflowError with a message written by hand. Other bindings do it differently. The error-parameter path picks its variant by sign, then casts with pybind11. Settings call `cast<int64_t>`. `readKey` casts every type with pybind11. So the same out-of-range number fails differently depending on where it enters. I'll move the conversion into one templated helper, `integerFrom<T>`, in a shared header, `pyintegers.h`, and call it with `std::int32_t` here. The `climits` include is no longer needed. I won't copy the hand-rolled range check into each caller, because that is exactly how they drifted apart. In `readKey`, only non-bool integral types use the helper. In the error-parameter code, `PyLong_AsLongLongAndOverflow` only decides the variant: `overflow <= 0` stays signed, positive overflow goes unsigned. The helper then raises for negatives below the int64 range.

Edge cases to keep: bools and strings are still checked before the index branch. Objects with `__index__` but no int base, such as numpy integers, must still convert. Exactly `INT32_MIN` and `INT32_MAX` must convert, and one past either end must fail. Tests should pin those bounds, check that the exception type is the same across all call sites, and cover a uint64 value above INT64_MAX taking the unsigned alternative.